On SQLite and PostgreSQL the `<True>` dialect marker expands to `1` and `TRUE`. But boolean columns in the product schema are stored as SMALLINT, with -1 for true and 0 for false. SQL that compares those flags against `<True>` therefore never matches a true value on these engines. The marker should produce a literal that matches how the schema actually stores true there.

The marker table maps each marker to one literal per dialect. For `<True>` it gives "True", "1", "1", "1", "TRUE", "True", so SQLite gets 1 and PostgreSQL gets the keyword TRUE. The product schema stores booleans as SMALLINT -1/0 on these two engines, so any generated comparison like `Flag = <True>` silently misses rows. On PostgreSQL, comparing a SMALLINT to TRUE is probably a type error as well. I am fixing the mapping rather than changing how true is stored, because the storage convention is the schema's. The columns are already numeric, so matching the literal to them is the smaller change. I'll set -1 for both columns, leave the other dialects alone, and add a comment explaining the SMALLINT convention.

The dialect-marker test checks every marker expansion per dialect, once in each of the two expected strings. Its SQLite and PostgreSQL rows have to expect "-1" in both places. That pins down the new literal. It also confirms that the SQL Server and Oracle expansions still come out as "1".